The Linux library exports two extras of its own, LinuxBridgeReport and LinuxBridgeSaveKey. They sit beside the 53 listed functions and are named for Linux alone. A caller that wants a start report, a choice of adapter or a saved choice has to know which library it loaded. It also has no way to pick an adapter for the current run only. These extras should become shared optional functions with common names, BridgeReport among them. The library exports exactly the optional ones it implements, and the export test follows that.

Today the export test builds its expected set from the two Linux-only names plus every BRIDGE_FUNCTIONS row. It asserts that the set holds BridgeFunctionCount plus two names, then compares the result with what nm lists as defined dynamic symbols. The report test looks up LinuxBridgeReport with dlsym and checks it against DllInit's start. The wrapper file hand-writes the two exports, and LinuxBridge carries Report and SaveKey methods. Once these become rows of a shared optional list, the hard-coded names and the fixed "+2" no longer describe anything real.

The header declares per-function LNX_HAS_ macros. Each expands to its arguments where the library has the function and to nothing where it does not: BridgeWriteRead is absent, and the other three are present. The exports and the methods are generated through those macros, so the test should derive its expectation the same way. I expand BRIDGE_OPTIONAL_FUNCTIONS through LNX_HAS_##name wrapped around the same insert macro. Hard-coding a new count would drift as soon as a row flips. Deriving it means the nm comparison checks that the library exports precisely the listed functions plus the optional ones it claims.

A purely derived set could pass vacuously if every LNX_HAS_ became empty. To guard against that, I explicitly expect BridgeReport, BridgeChooseAdapter and BridgeSaveChoice to be present, so losing one of them still fails the test. I also drop the size assertion rather than recompute it. The dlsym in the report test moves to "BridgeReport". The fixture's ReportText and the Notes test call bridge.BridgeReport. ReportText now takes a non-const bridge, because the generated methods are not const. The scripted test library also exports every optional row, and the tests that used LinuxBridgeSaveKey probably need a look.